Every write of a job's working records, such as "Backup.why" in the temporary work folder, goes through the fully durable atomic replace. That means a file sync and a folder sync each time, and these records are rewritten for every item. Nothing in a scratch folder is needed after a crash, so those syncs only slow jobs down. Scratch-folder writes should stay atomic without paying for durability.

Today WriteAtomic writes the data to a temporary file in the same folder. It then runs the Flush fault point and fsync on that file, closes it, renames it over the target, and finally opens the folder and fsyncs it so the rename itself is durable. That cost is right for real user files. It is wasteful for the job's scratch records, which change with every item and matter on disk only once the folder is zipped. I'll add a `durable` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I skip the Flush fault point and the file fsync, and I set the folder descriptor to -1 so the folder sync never runs. The temp-file-plus-rename path stays in place, so replacement is still atomic. I prefer this over a separate non-durable function because the abandon and cleanup logic stays in one place.

The callers also need work. The work-folder code marks its folder as scratch through vk::ini::SetScratchFolder when creating it and clears the mark on removal. The ini layer probably has to pass durable=false for paths under a scratch folder, and that still needs a look. Tests should pin three things. With durable=false, an injected Flush fault does not abort the write. Failures with durable=false still leave no temp file behind. The default keeps the sync path.